The volume monitor tests carry their own small clock double, a fixed clock that always reports instant 1000 and a monotonic time of zero. The other automation tests already use a shared manual clock, so this one-off class duplicates a test double that exists elsewhere. I want the monitor tests to use the shared clock, keep the same fixed starting time of 1000, and make no other change to behaviour. This is part of a tidy-up of the automation test doubles so that each one lives in a single place.

The Monitor fixture defines a FixedClock whose now() returns Date{1000} and whose monotonicSeconds() returns 0, and a clock member of that type is passed to the monitor. One test, EveryStreamSeesAMountAndItsUnmount, checks that firstSeen for "/media/Stick" equals Date{1000}, so the fixed instant is the only thing that matters here. Another test in the same file already builds a ManualClock for its ManualExecutor, so that type is available in this file. Other automation test files are also being cleaned up at the same time, moving repeated helpers into shared fakes.

I plan to delete FixedClock and declare the member as a ManualClock constructed with Date{1000}. As long as the test never advances it, a manual clock started at that instant returns the same now() value, so the firstSeen expectation stays correct without any change. I should check that ManualClock's monotonic reading does not matter to the monitor. I think it does not, because FixedClock pinned it at zero and nothing in these tests appears to depend on it. The other option would be to keep a private FixedClock, but that leaves two clock doubles in one file for no reason.

While I am in the file I will also remove the blank lines that split EveryStreamSeesAMountAndItsUnmount and PushedEventsReachTheObserverInOrderUntilItLetsGo into sections. This matches the formatting changes in the neighbouring test files. No assertions change, so the existing tests already pin the behaviour: first-seen time is 1000, mounts and unmounts reach each stream, and events arrive in order until the subscription ends.